The command-line tool (and the Python module) read only the compound library, CmpMix.dat or the file given with --library. Materials a user has made and saved in the window, which live in UserMix.dat in Pheltra's application-data folder, are invisible to them. A material that works in the window therefore fails on the command line with --absorber. The batch tool should read the user's materials after the main library by default. The user should be able to leave them out with --no-user-library. A broken user library should only be warned about and should not stop a command.

Today LoadLibraryOption reads the file named by --library, or context.cli.libraryFile, through LoadLibrary. A status below zero throws CliError with kExitLibraryFault. RunLibrary calls LoadLibrary directly with the same choice of file. MaterialOption builds its library from LoadLibraryOption only when there are absorbers. Nothing ever touches the user's UserMix.dat, so user-made materials never reach the batch tool. The material code (LoadedLibrary, LibraryPart, FormulaPart, density handling) is moving into an absorber/material layer under the pheltra namespace. That layer offers an AddUserLibrary that merges a user file into a loaded library. Both the CLI and the Python module can share it instead of the Python side borrowing CLI headers. So this header includes absorber/data_set.h and absorber/material/loaded_library.h instead of cli_data_sets.h, and qualifies LoadedLibrary as pheltra::LoadedLibrary.

I add kNoUserLibraryOption next to the other options every command takes, and an AddUserLibraryOption(context, loaded) helper. The helper does nothing when context.cli.userLibraryFile is empty or --no-user-library is given. Otherwise it writes any problem from AddUserLibrary to context.err. LoadLibraryOption calls it after the main-library check. RunLibrary calls it too, because RunLibrary bypasses LoadLibraryOption so that it can still report a missing main file. It has to be a separate helper and not folded into LoadLibrary itself: the main library's faults set the exit status, while a user-library fault must only warn. Mixing the two into the loaded status would make FinishedStatus return 3 for a user's broken file. The usage text should mention UserMix.dat and the new option. The option needs registering wherever the commands list their accepted options; that still needs a look.

Tests should cover these cases: an --absorber name found only in UserMix.dat resolves; --no-user-library makes it unknown; a corrupt UserMix.dat gives a stderr warning but exit 0; and a formula-only material still needs no library at all.